Right now a shader program is compiled only the first time a draw uses a new combination of states and vertex format, so the compile lands mid-frame and causes a hitch. Loaders need a way to build those programs during loading, without drawing, and to learn when a program cannot be built.

Today the device resolves its program lazily. When kDirtyKey is set, PrepareDraw rebuilds key_ from state_, the current layout, texturedStages_ and the bound shader's programId, then looks the program up with FindProgram, which compiles on a miss. A draw is the only path into that lookup, so compile cost always falls inside a frame. I want an entry point on the IDirect3DDevice8 interface that does the same key and lookup work and stops before drawing. A loader can then set states, set a vertex format and call it. It should return E_FAIL when no layout is set or when the lookup gives no usable program, meaning a null program_ or a zero id. It should also call MakeCurrent before the lookup, since compiling probably needs the context. The comment above the extras block should name loaders as well.

Device must declare an override. Because it clears kDirtyKey and caches program_, the draw that follows should reuse that program instead of compiling again. The test should set a new state, check that preparing returns S_OK and raises programCompiles by one, then draw and check that the count stays the same while the draw itself still counts.